The register constants in the `reg` namespace mix two naming styles. Most use the `k` prefix, such as `kArchiveCount`, `kEventRecordSize` and `kOscWanted`. A handful do not: `Clock`, `StatusWord`, `ArchiveRecord`, `DeviceConfig`, `MainWindow`, `SwitchRecord` and others. Reading the device emulation code, you cannot tell from a name alone whether it is a constant, a type or a variable. A similar mismatch exists in the signalization row tables. Every constant should follow the project's `k`-prefixed convention, so the register map reads consistently. The emulated device's behaviour must not change.

This file emulates the device's Modbus register map. It refers to register positions through the `reg` namespace, and the names there disagree with each other. `reg::kArchiveCount`, `reg::kEventCount` and `reg::kOscWanted` are prefixed. Their neighbours `reg::ArchiveRecord`, `reg::EventRecord`, `reg::SwitchRecord`, `reg::Clock` and `reg::MainWindow` are not. The same mix runs through the status words (`StatusWord`, `AlarmWord`, `DriveAlarms`) and the configuration blocks (`DeviceConfig`, `DriveConfig`, `CurrentCoeff`). A line like `r > reg::ArchiveRecord && r < reg::ArchiveRecord + reg::kArchiveRecordSize` pairs two styles for one concept. Nothing is broken; the cost is readability and the constant doubt over which spelling a given register uses.

The fix is purely a rename at the definitions in the register header: `Clock`, `Signalization`, `StatusWord`, `AlarmWord`, `DriveAlarms`, `ArchiveRecord`, `EventRecord`, `DeviceConfig`, `ControlConfig`, `DriveConfig`, `CurrentCoeff`, `MainWindow` and `SwitchRecord` each gain the `k` prefix. Their values stay as they are, for example 10 for the clock, 301 for the archive record and 4000 for the main window. I also considered keeping the old names as aliases for a while. That would keep both spellings alive, which is exactly the inconsistency I want gone. These are internal constants with no outside users, so I rename them outright and let the compiler find every use.

In this file the uses are spread across many functions. `readOnly` computes which ranges clients may not write, and `wantedRegister` names each journal's selector register. `restoreDefaultConfig` and `taps` touch the configuration block. `selectRecord`, `checkWrite` and `afterWrite` handle the journal record selectors and the partial clock write. `writeClock`, `prepareRead` and `setRegister` deal with the moving clock and main-window registers. `setAlarm`, `setWarning` and `setSelfDiagnosisFault` flip bits in the status and alarm words. Each reference switches to the new name with no other edit.

The magic indices stay literal this time: `t[20]`, `t[17]`, `t[18]` and the `std::fill_n(t + 19, 7, 0)` in `setWarning`. The same goes for the `t[800]`…`t[828]` writes in `restoreDefaultConfig`. Naming them would be a separate cleanup and would mix behavioural risk into a rename.

Outside this file, the config parser uses `reg::DriveConfig`, `reg::CurrentCoeff` and `reg::Signalization`, so it follows along. The signalization display code keeps its row tables as `WarningRows` and `AlarmRows`, and those become `kWarningRows` and `kAlarmRows` for the same reason. Other users of these names probably exist, perhaps in tests. A full build will reveal any I miss, since a stale name fails to compile rather than silently misbehaving.

The risk is low because the values do not change, but a couple of spots deserve a careful look. In `readOnly`, the strict `>` on record selectors has to survive, so the selector register itself stays writable while the record body is read-only. The clock overlap arithmetic in `checkWrite` has to keep `c[start + i - reg::kClock]`. The existing tests should pass unchanged. The ones worth having are those that pin behaviour through these constants. Writing a record number outside `1..size` should give `MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE`. Writing inside a record body should be rejected as an illegal address. A partial clock write should keep the other fields. Reading the main window should refresh it, and `setAlarm` should set bit 2 of the status word and clear it again.